The round-trip fuzzer only exercises the root reader and, for first bytes 0xF0..0xFF, the memory-image and item-list readers. The project-file reader is never fuzzed, so malformed project files go untested. The fuzzer should also send a range of first bytes to the project-file reader, keeping the existing modes unchanged.

Right now LLVMFuzzerTestOneInput reads the first byte as the mode. When the mode is 0xF0 or higher, it strips the high nibble and passes the rest of the input to FuzzMemoryReaders. Any other value goes to the TBytesReadStream root round-trip path. Nothing reaches the project-file reader. The memory readers already live in their own part file behind a forward declaration, and the project readers can follow that pattern: a separate part file defines a function with the same signature, and the main file declares it and dispatches to it. I plan to take the 0xE0..0xEF block and check it after the 0xF0 test, so a plain mode >= 0xE0 comparison is enough. Inside that block, mode & 0x0F selects one of sixteen sub-modes, the same way the memory readers do it.

Taking this range shrinks the root path to first bytes below 0xE0. Existing corpus entries that begin with 0xE0..0xEF will now be reinterpreted, which costs a little coverage but is acceptable. The header comment needs to record the new range. The build must compile and link the new part file, and that part probably still needs a look. Any test should confirm that each range reaches the intended reader and that project files round-trip to identical bytes.